The test that drops many program copies on the main window, ManyFilesShowTheirProgressAndOneSummary, makes forty full copies of the program and configures each one. That is probably more work than the test needs, so the suite runs slower than it should. The test should use fewer files and still check the one summary message, the final progress text and the written record of every file. A few lines in this test file also break the formatter's layout, and they should be brought back into line.

Right now the test builds forty copies named "copy0.exe" through "copy39.exe" with ProgramCopy. It sorts them case-insensitively with lstrcmpiA, drops them, and expects "40 files configured, 0 failed." It then expects exactly one progress observation, "Configuring file 40 of 40: " followed by the last sorted file, and reads back each file's HAL_STRUCT with RecordOfFile. Every one of those copies and writes costs time. What the test is really after is that many files give one summary and only the last progress state, not a large count. I'm cutting the count to twenty and leaving the structure as it is.

Twenty still keeps the interesting ordering. Names with two digits still sort between single-digit ones, so "copy10" to "copy19" come after "copy1", and the file counted last is not the one built last. Because files.back() is taken after the sort, the progress expectation stays right without my working out which name that is. The count sits in three places: the loop bound, the summary text and the "20 of 20" progress text. All three have to move together. I'm not turning the count into a named constant because the strings read more clearly with the literal number. The every-file RecordOfFile check still covers all twenty.

Separately, I'm reflowing some lines to match the formatter. The loop line is too long on one line, so its body moves to its own line. The SendMessageA call in Focus gets re-wrapped. Neither change alters behaviour. The test should still show exactly one observation, the exact summary text, and a readable record in every file.